A host that links libqm7140.so with -lqm7140 and calls the exports by name cannot do so from the public headers today. They give only function-pointer typedefs, which suit dlsym or GetProcAddress but declare nothing to call directly. Linked hosts on non-Windows builds should get real prototypes for the plugin exports and the UI functions. These must match the existing types exactly.

Right now the plugin header describes each export (_Init, _FreeCodecInstance, _GetI2CObject, _SetSampleRate, _SetCodecName, _GetMenuItem, _SelectMenu, _ShowDialog) only as a QM7140_*Fn pointer typedef. It notes only in a comment that _BoostForm and _LimiterForm are pointer-sized data that are always null. The UI header tells hosts to resolve each function by name. So a program that links the shared object has nothing to call, and would have to write its own extern declarations, which could drift from the ABI. I'm adding plain declarations, with QM7140_CDECL and the same parameter types, inside the existing extern "C" block and guarded by !defined(_WIN32). That way the Windows DLL story stays GetProcAddress-only, and nobody is led to link against QM7140.dll. The two data exports become extern void *. The UI header gets the same treatment: qm7140_ui_* prototypes in typedef order, plus a reworded intro comment.

Duplicated signatures can silently diverge from the typedefs. So the static_assert file gains non-Windows checks that each &_Name has exactly the matching Fn type, and that _BoostForm and _LimiterForm have the same type as qm_BoostForm and qm_LimiterForm. A compile of that file is the test.